When someone loads a plug-in built for the wrong machine, Vexlo VM refuses it, and the refusal gives no real reason. This happens with an ARM64 library on an x64 host, and with a 32-bit library in a 64-bit host or the other way round. The person cannot tell a mismatched library from a broken one. I want the refusal to say what is wrong. If the library is for another processor, say that it can never be hosted here. If it is of the other word size, run it in a bridge process of matching size when that bridge exists. If the bridge is missing, name the program that has to sit beside Vexlo VM.

Today ChildLoader::load only checks the ignore list before loading. After that it either loads the library into our own process or, when the scan marked it that way, starts it through the single bridge that BridgeClient::programBeside finds. A library built for a different machine cannot be loaded into our process at all. It reaches platform::loadLibrary, fails there, and the person gets the generic loadFailure refusal, whose text is just the path. The same problem runs through the probe and through HostedChild: each of them knows about only one helper program and does not look at what the library was built for.

My plan is to read the machine type from the library header before loading, with machineOfLibrary, and classify it with reachOf as here, otherWordSize or otherProcessor. For otherProcessor the refusal says "<name> is built for <machine>: Vexlo VM cannot host it on this processor." For otherWordSize the library always goes into its own process, even if the scan never flagged it. The bridge for it is chosen by word size, using programBeside with a suffix, and HostedChild::bridgeFor makes that choice in one place. If that bridge file is missing, the refusal names the bridge's file name and asks for it "beside Vexlo VM". I could have let the bridge start fail and report that, but then the person would again get a message that explains nothing. Checking for the file first gives a useful message.

Several other places need the same logic. HostedChild::loadLibrary should refuse a non-native library before it calls dlopen or LoadLibrary. restart should bring up a bridge of the matching size. The probe helper path needs a word-size suffix too, and probeInHelper should give up at once on another processor. probeLibrary must not fall back to probing in our own process when the library is not native. The VM setup code that records unique IDs should ask the probe for the ID of a non-native library instead of calling Plugin::load.

The test writes fake headers with peHeader and elfHeader. One is ARM64 (0xaa64, or ELF machine 183). The other is the opposite word size from this build. The test then checks the caption and the exact ARM message. For the other-size file the expected message depends on the machine running the test. If the bridge exists, it starts and finds no library, so the text is the path. If it does not exist, the text names the bridge file beside Vexlo VM. Either way, the test gate must not be left held.